Two tills can save new customers at the same moment. Today a new customer's code is proposed from the chosen category's prefix and count when the category is picked. If another program has used that code or moved the count on by save time, the stale code still goes in. The save should instead use the first free code from the category as it stands then, but only when the user left the proposal alone. A code the user typed must be kept as typed.

The customer form should also remember what it showed the same way the product and expense forms do.

Right now categoryChange builds the new customer's code as the category's initString plus its count and writes it into the id field. Nothing remembers that this text came from the form rather than from the user. So at save time there is no way to tell a stale proposal from a typed code. The check that the record is still the shown customer, isShownCustomer, compares one std::string code. customerToForm fills m_shown through fieldValues(mergeFields(...)).

I'll keep the last proposal in m_proposedCode and add renewProposedCode(taken). The caller runs it inside the save's transaction. It does nothing when any of these holds:
- the customer is stored (oid not 0);
- nothing was proposed;
- id no longer equals the proposal, which covers a code the user typed;
- no category is chosen.

Otherwise it reads the category's prefix and count as they stand now and asks freeProposedCode for the first code that taken says is free. It writes that code back into id and into m_proposedCode.

Doing this inside the transaction, rather than re-proposing on a timer or on focus, means the count and the taken check are read under the same lock that the insert uses. The product form gets the same hook. There it also follows the barcode and name fields when they still mirror the proposal.

For the shown state I'll switch to shownFields(this, ...) with m_arena and a ListedKey exposed through shownKey(). isShownCustomer goes away, so its callers in the customer-editing code need a look.

Tests should pin these down:
- Another program takes the proposed code, or bumps the count, before the save, and the new customer gets the next free code.
- A typed code survives unchanged.
- Stored texts that the controls give back altered, such as "\r\n" or odd Big5, stay byte-exact when the user leaves them alone.